The image import dialog forgets its options between sessions. These are the last picture path, whether to show the open dialog, the position offset, the reverse option and the "import only turned-on" option. Each run they go back to their defaults. These options should be read from the settings file at startup and written back on save, like the other preferences already are, so users don't have to set them again every time.

LoadSettings and SaveSettings in TForm1 copy a settings struct to and from widgets on PgConf and a few others, such as LoadReverse, and then write it through TIniFile with WriteSettings. The import form is now created in CreateApplicationObjects as FrmImport and owned by Form1, but none of its state is part of that round trip. The settings struct probably already has, or needs, the fields ImportPicture, ImpShowOpenDialog, ImpPosition, ImpReverse and ImpOnlyTurnedOn, and the INI read and write code has to cover them. That still needs a check. I'll map these fields onto FrmImport's LastPicturePath, CHShow, TBSpostamento, CHReverse and CHImportaSoloAccesi inside both functions, next to the other widget mappings, rather than giving the import form its own INI handling. That keeps one settings file and one code path.

I guard both blocks with `if (FrmImport)` because settings may be loaded before CreateApplicationObjects runs or saved after DestroyApplicationObjects has nulled the pointer. When loading, the slider and the reverse checkbox have change handlers that would react to a programmatic set. So I use SetQuietly for TBSpostamento and a QSignalBlocker on CHReverse. The blocker lives until the end of the if block, but it blocks only CHReverse's signals, so the later CHImportaSoloAccesi set is not blocked. A test should save with non-default import options, reload, and check that each value comes back. It should also check that loading does not fire the reverse handler, and that load and save with FrmImport null do not crash.